The program's name, window icon and desktop-entry grouping are set inline at the top of the startup routine. Any other place that starts the application, a helper tool or a test, has to copy those settings or run without them, and then its windows get a different caption, icon or taskbar grouping. The identity should be defined once and shared by every entry point so all of them look the same.

Right now main builds the QApplication and then sets three things itself: the application name "Impix II." (a name only, because a display name would be appended to the window caption by the window system's integration), the window icon from ":/icons/impix.png", and the desktop file name "org.impix.Console", which the shell uses for its icon and grouping. Each of these is a literal, and each one matters when windows are shown. Anything else that creates a QApplication and shows windows probably needs the same values. Copying them by hand means that a later change to the icon path or the desktop id reaches only some of those places.

I'll move the three calls into one function in an application-identity unit under app/, keep the comment about leaving out the display name next to them, and call that function in main right after the QApplication is built. It has to run after construction, since the icon needs a live application object. That also means main no longer needs QIcon. The order stays the same: PrintedInfo still returns before any application exists, so info output is unaffected. Other entry points, for example the ScriptRunner path or test fixtures, still need a look to see whether they should call the shared function too. A test should check that after the call applicationName, desktopFileName and a non-null windowIcon match the expected values.